The timer window can only be dismissed through its close box, and pressing Escape does nothing. Escape should behave like the close box: keep the current length in force, write nothing, and return to the reminders. The window should also depend only on the preferences-related part of the program, not on the whole program.

Today TimerDialog is a plain QWidget. Its closeEvent ignores the event, hides the window, reselects the option for program_.state.TimerLength, and calls mainWindow().Remind(). Escape has no effect, because a QWidget has no reject. I am making it a QDialog so that Escape goes to reject(). I will move the whole close-box body into a reject override, and closeEvent will just ignore the event and call reject(). Both paths then share one path. That path still returns early when the window is hidden or program_.hasEnded(), so a second close, or a close after end, does nothing. I will not let the dialog's default reject run, since it would only hide the window and never call Remind.

The same change applies to the flash screen and the event and calendar dialogs. Each of them depends on a narrower interface. Here that interface is PreferencesProgram, which has to provide state, hasEnded and mainWindow. Program will implement it, so its base classes and includes change as well. A test should press Escape after changing the selection. It should then check that the option shown matches TimerLength again, that no settings are written, and that Remind runs once.